Saving the plan as a picture at a large size needs far more memory than the picture's own pixels. The full-size image, the renderer's depth buffer and a 24-bit copy are all held at once, so big pictures are refused or run out of memory. The largest allowed pictures should cost little more than their own pixels, and should look the same as the window's drawing.

Today MakePlanPicture creates a CPlanScene of the full picture size and draws into it in one pass. GetImage then allocates a second, 24-bit copy. The memory estimate assumes about 16 bytes a pixel, covering the colour buffer, the depth buffer, the copy and the writers. The fix is to draw the scene in horizontal bands. One small renderer covers a band of rows. Each band's viewport is the whole picture shifted down by firstRow, and each band is copied straight into the final 24-bit image. For that the renderer header needs CopyRowsInto, which writes the image into a same-width picture starting at a given row and clips at the top. It also needs a static IsDrawableSize, so the size check can be made before anything is allocated. GetImage becomes a thin wrapper over CopyRowsInto.

Several edge cases matter. The last band can be partial, and the min() on the rows handles that. Very wide pictures still get at least one row per band. A negative firstRow, a wrong bpp or a wrong width is rejected. The memory estimate drops to about 4 bytes a pixel. Tests should show that a banded picture with small bandRows matches one drawn in a single piece, pixel for pixel.